When an SNMP agent simply does not answer a GETBULK, the poller remembers that device as one without GETBULK and from then on asks it only with GETNEXT. The same happens to GETNEXT, leaving the device on plain GETs. A time-out is not a refusal: a lost datagram or a busy agent should not cost a device its better request forms. Only an explicit error reply, such as genErr, should be remembered. After a time-out, the richer form should be tried again on the next cycle. The field-agent tests should state this.

The `agentsAsInTheField` test plays agents that misbehave in the ways seen in the field. Each row gives the options and the largest number of GETBULK and GETNEXT requests allowed, plus the exact number of GETs. Today the "GETBULK never answered" row (`nobulk=drop`) allows one GETBULK, the same as the genErr row. After the count check, the test requires exactly one GETBULK whenever the first option starts with "nobulk". Its comment says a device without GETBULK is remembered. So the test currently treats a drop and a refusal as the same thing, and requires it.

That is the behaviour I want gone. A GETBULK that times out tells the poller nothing certain about the agent. A genErr reply is a real answer. The poller side now keeps `bulkRefused` and `nextRefused` on the request, described as a refusal "not a time-out". The form memory has `refused`, `answered` and `lost`. From that I expect that only refusals feed the remembered form, so that a silent agent is asked with GETBULK again each cycle. The exact path from a time-out to that memory still needs a look on the poller side. The test, though, must stop expecting the old behaviour.

The code suggests another option: keep counting time-outs as refusals and rely on the retry interval in the form memory to bring GETBULK back later. I reject it. It still punishes a device for one lost packet until that interval runs out, and it mixes two different facts. The interval is right for agents that actually said no. For ones that stayed quiet, the next cycle is the right time to ask again.

So the drop row's GETBULK ceiling goes from one to three. The comment will say a time-out is no refusal and that GETBULK is tried every cycle. The row where both GETBULK and GETNEXT are dropped goes from one and one to three and three: after time-outs, each cycle tries both again before falling back to plain GETs. The GET count of six stays, because the follow-up still ends as plain GETs in every cycle. The genErr rows keep their limits of one, since a refusal is still remembered. The GETNEXT ceiling of six for the plain drop row also stays.

The final check needs to tell the two cases apart rather than match on the "nobulk" prefix. For `nobulk=error`, GETBULK must be seen exactly once, which pins down that a refusal is remembered across cycles. For `nobulk=drop`, it must be seen exactly three times. The ceiling alone would also pass if the poller kept giving up after one time-out, so the exact count is what shows GETBULK being asked again each cycle. The comment above the check will say both things: a refusal is remembered, and a device that only failed to answer is asked again next cycle. The edge case worth keeping in mind is an agent that drops GETBULK forever. It costs one timed-out request per cycle before the fallback. The other rows' ceilings still bound that cost.

While in this file, I will also remove a stray blank line before `replyReadInPlace` and rewrap its long `agent.start` call to the usual formatting. That changes no behaviour. The overrides, the missing objects and the following assertions stay as they are.